Removing a filter from the graph today only detaches that filter. Any other filter still connected to it keeps a pointer to it, and so can later call into a filter that has been destroyed. Removal should also break the connections on both sides. It should also be refused while the graph is running, as DirectShow does.

Right now RemoveFilter finds the member whose reference matches pFilter, calls JoinFilterGraph(nullptr, nullptr), and erases it. Nothing tells the filters that are still in the graph. A CaptureFilter whose sink_ is the removed filter, or a SampleGrabber whose downstream_ is, keeps that pointer and will push frames into it once the object is released. Disconnecting only the removed filter is not enough, because links are held from the upstream side. So I want a virtual on the Filter base that the graph calls on every other member, which defaults to doing nothing. CaptureFilter and SampleGrabber each check whether their link points to the departing filter and, if it does, drop it: CaptureFilter does a full disconnect, and SampleGrabber clears downstream_ while holding its lock.

Connections should only change while the graph is stopped. If state_ is not State_Stopped, I return VFW_E_NOT_STOPPED before touching anything, which matches what DirectShow's base classes do. The filter being removed is skipped in the loop by comparing member filters. Removing a filter that is not in the graph still returns VFW_E_NOT_FOUND.

Tests should check three things. Removing a downstream filter while stopped clears the upstream filter's link. Removing while running returns VFW_E_NOT_STOPPED and leaves the membership unchanged. Filters that are not linked to the removed one keep their own connections.